The site map is a fixed ±2° square around the site. It cannot be zoomed or panned, and every click that moves the site re-centres it. It shows the path's edges and unlabelled duration lines, but no centre line. To plan a site it should be possible to zoom in to see detail and out to see context, and to drag the view around. A click should set the site without moving the view, and there should be a way to bring the site back to the middle. The map should also show the centre line and label the duration lines with readable values.

Today the header describes the site map with a few constants: kSiteMapHalfSize of 2°, a cell of kSiteMapCell = 0.01°, and duration lines every kDurationLineStep = 30 s. SiteMapArea(site) builds the area around the site, and SitePathMap takes the site and the height. So the area is tied to the site: the only way to move the map is to move the site, and there is no notion of zoom. PathMap carries the band, the limits, magnitude lines and duration lines, and no centre line.

I want a small value type, MapView, holding a centre and a half size. Both fields default-compare, which is why GeoPoint also gets a defaulted operator==. The window's cache Key can then hold a view and decide whether a new sweep is needed, and the site drops out of the key. AreaOf turns a view into a MapArea. SiteMapArea stays as the opening view, and SitePathMap gets an overload that takes a view. The old site overload stays so existing callers keep working.

A fixed 0.01° cell no longer makes sense once the size varies. At ±5° it would mean 1000 cells a side and a slow sweep, and at ±0.25° the grid would be coarse. So I fix the number of cells across instead, kSiteMapCells = 200. That keeps the sweep cost constant and gives 0.02° at ±2°. The zoom runs from ±0.25° to ±5° in steps of 1.25 a notch. Zoomed takes fractional notches for smooth wheels and keeps an anchor point fixed under the cursor. Dragged maps a from/to pixel pair to a new centre. MapPixel has to move above these declarations. The edge cases matter here. The centre must stay at least a half size off the poles so the area never passes ±90°. Its longitude must wrap to stay within ±180° after long drags. The half size is clamped at both ends, and the anchor's place under the cursor has to hold even when the clamp stops the zoom.

For the centre line, the sweep already knows axisOffset, so I add an Axis field whose zero contour is the centre line. Contoured everywhere, that zero line would run beyond the path wherever the shadow axis misses or the band is absent. So the marching squares need a path-only mode that keeps cells with a corner inside both edge fields. PathMap gets a centreLine member.

Labels belong in this layer too, so they can be tested without a widget. DurationText formats values as "45 s", "3 min" or "3 min 30 s". DurationLabels picks places on the duration lines: only whole minutes unless the view is ±1° or less, up to three per line spaced a third of the view apart, clear of the edges, of each other and of the optional site marker. Elsewhere, MapSweeper's Request becomes a generic Start job so that a geography sweep can share it. The form gains a centre button, holds its own view, and stops re-centring on clicks after the first site.

Tests should pin down the rest. Zoomed clamps the size and keeps the anchor fixed. Dragged moves the place under `from` to `to`, clamps near the poles and wraps longitude. The centre line lies inside the limits. DurationText strings match the examples exactly. Labels come only on whole minutes at ±2° and never overlap the site. In the window, a click leaves the area's north at the old site's latitude plus 2°, and "Centre on site" recentres on the new site.